The client entry form still reaches into the booking form through bare string pairs: the form name "prenotazione" plus box names like "Text22" and "Text24" to "Text30". These names are opaque, and a typo or a renamed control on the booking form would go unnoticed until a user hits it at runtime. The form should refer to the booking form's client count and client block through the project's named box definitions, which a test checks against the real forms. The client-saving behaviour must not change: the block is borrowed, written and then restored exactly as before.

Right now insnomi keeps a local constant kPren holding "prenotazione" and passes it, together with a raw box name, to app.conta, app.testo and app.imposta. conta() reads the clients count from "Text22" and clamps it between 0 and s.clienti.capacita(). aggiorna_conta() copies the same box into Text8. SALVACLI_Click is the busiest use. It saves ten boxes of the booking form's client block into a vector. It writes this form's fields into them, calls registra_cliente(app), and then puts the saved values back so no booking page finds the new client there. All of this works only because the strings happen to match controls on the booking form. Nothing checks that they do.

The project already has a better route. Boxes are named as Casella constants, each a form and control pair, and the Caselle test walks every listed box and checks that it is a real control of its form. Other forms are being moved onto these constants in the same sweep: the bookings view, the invoice form and the owners form. The App calls already accept a Casella where those forms use them. So I want insnomi on the same footing: no local form-name string, and every booking-form box reached by a named constant. I'll include records/caselle.h for the client-block and count constants and drop kPren.

I could keep the string array and simply rename it, or wrap the strings in a small local table. That keeps the names unchecked and local to this file, which is the real problem. Going through the shared constants is what lets the existing test catch a rename on the booking form. Whoever edits that form then sees the client block as a named thing, not as ten anonymous TextN boxes.

The delicate part is the save and restore in SALVACLI_Click. The array kBlocco becomes an array of Casella, and the restore loop indexes it in parallel with the saved vector. So each constant must map to the same control the string did. Text24 becomes the record number, then Text8 name, Text10 street, Text11 postcode, Text12 city, Text13 phone, Text14 province, Text9 fiscal code, Text25 client code, Text30 email. The assignments from Text9, Text1 through Text7, Text10 and Text11 of this form must land on the same targets as today. If one constant points at the wrong control, the client is registered with shuffled fields, or a booking page keeps a stray value after the restore. The count box behind kContaClienti must be the old "Text22". The clamp to capacita() stays as is.

Other parts have to line up. app.conta needs an overload taking a Casella; the other forms use campo and imposta with constants, but I should check that conta and testo have one too. The constants used here have to be listed in the array the Caselle test iterates, or the test adds no protection. That test now also walks kCaselleAnagrafiche. Since my include is records/caselle.h, I should confirm the client constants sit where the test's lists reach them.

For tests, the existing check that every named box is a control of its form should cover each client-block constant and the count box. Beyond that, a behavioural test of SALVACLI_Click is worth having. It should fill the booking form's client block with known values and save a client from insnomi. Then it should check that the stored client fields match the form's fields and that every booking-form box is back to its earlier value. After the save, Text8 should show the updated count.